The backup-path tests are spread over several small TEST blocks that each check one narrow aspect of the same rule. One block covers naming, another covers slashes in record names, and two cover length limits. That makes the suite longer and noisier than the behaviour warrants. Please fold these into fewer tests, grouped by the rule they pin down: how backup names are formed, and which paths are refused for not fitting. Coverage must stay exactly the same.

Right now the backup naming rule is spread over two tests. NamesFollowTheBackupRule covers plain paths like "C:\\App\\arc.tar.gz" gaining ".1.0.old". SlashInTheNameKeepsTheBackupBesideTheFile covers record names containing '/', where the backup stays beside the file and a slash in the version becomes '_' ("2/0" turns into "2_0"). Both check one function and one rule, so I'll move the slash expectations into the first test. The explanatory comment about folders stays with them.

The same applies to the length tests. OnlyNamesThatFitAreBuilt checks that a backup of exactly 259 characters is built and that one character more yields "<refused>". FullPathsThatDoNotFitAreRefused goes through BuildFullPath against kPathBufferSize, and it also checks that a path that does fit is built: "C:\\App\\" plus "sub\\x.dll" gives "C:\\App\\sub\\x.dll". Both are about whether a path fits, so I'll merge them into one test. I'll rename it OnlyPathsThatFitAreBuilt, since it now covers whole paths as well as backup names. I'm leaving the expectations themselves alone: the 259 boundary, the 300-character name and the 259-character version all stay as they are.

One thing to watch is the ASSERT_TRUE on BuildFullPath. Once it sits in the merged test, a failure there stops the rest of that test. Since it now comes after the backup checks, those still run first, which is acceptable. The other test files are being consolidated the same way. Nothing outside the tests should need to change. After merging, the suite should report the same expectations under fewer test names.